Our sources include project headers in two inconsistent styles: some with angle brackets, some with quotes. Test-support, style and app headers also land in arbitrary groups. We want one convention applied everywhere, so include blocks read alike and sort tool-stable, and reviewers stop seeing churn from ad hoc reordering.

This header pulls in app/Controller.h and the four library list models with angle brackets, placed after the quoted test helpers TestArchive.h, TestDir.h and TestHttpServer.h. The standard headers functional and memory sit in their own block, apart from the POSIX ones fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The convention I'm settling on has four groups. Project headers come first with quotes, sorted by path. Local test-support headers come next, also with quotes. Qt headers and then system and standard headers go last, with the C++ standard headers merged alphabetically into the system block. That is probably what a formatter with include sorting would produce, which keeps it stable. Switching from angle brackets to quotes only changes lookup order. The include paths still need to resolve these headers. Otherwise the change is purely cosmetic. The same reordering goes into the other tests and the entry point, and for one small tool it comes with a bit of reflowing. A successful build of every target is the real check here.